Opening a window on a table with a million rows is slow because the number of rows is counted every time. The program needs per-table row counts that stay correct on every write, including writes that replace an existing row. If another program re-created a table and lost what keeps those counts, opening the database must restore them and recount.

Each connection sets its pragmas in connect(): exclusive locking, full sync, foreign keys off, and a larger cache. When open() finds the current schema version, it checks changeRecordWhole and searchRecordWhole. If either fails, it repairs inside the transaction it commits, and that also rules out the background file check. The schema code now keeps per-table counts through AFTER INSERT and AFTER DELETE triggers. That has a catch. An INSERT OR REPLACE that pushes out an existing row fires the insert trigger but not the delete trigger, unless recursive_triggers is on. Without it the count would climb by one on every replace. recursive_triggers is a connection setting and is not stored in the file, so I turn it on in connect() for every connection. It also changes how the existing change-record triggers see replaces, and that still needs a look.

For the repair, I add rowCountsWhole to the same condition as the other two checks. When it fails, I call repairRowCounts inside the same transaction, and it recounts every table. Because the counts now make the condition true, open() also skips the background check in that case. Tests should pin down three things. A replace of an existing row leaves the count unchanged. Dropping one count trigger, or the count table, is repaired on the next open. A paged record set reports the same recordCount as a full query.